Hit-region bookkeeping is written twice: a top-level window keeps its child regions one way and a panel keeps its regions another way. Each has its own code for adding, removing, looking up and hit-testing regions. The two copies already disagree on edge pixels, so any fix has to be made twice and the copies will drift further apart. I want a single region bookkeeping that both use. Each must keep its current behaviour: the window has a fixed number of slots and owns every pixel of a child's rectangle, while the panel grows its table and leaves a region's border to the host.

Today the window keeps a fixed array of 16 children. add_child scans for the first slot not in use, prints "vqWindow: no room for another child" once it reaches kChildren, and otherwise fills the slot with vqregion_of. remove_children_of clears every slot owned by the object. While it does that it resets hovered_child, and releases captured_child along with the platform mouse capture. It then trims trailing unused slots off child_count. child_at hit-tests with inclusive left and top edges (x >= r.x, x < r.x + r.w). The panel does nearly the same things on a heap array that grows by 100. Its contains test is strictly inside, so a region's first column and row go to the panel. The two tables differ in only three ways: storage, whether they can grow, and the edge rule.

So I want one table abstraction that both can describe. It would hold a pointer to the slots, a pointer to the count so shared code can extend and trim it, a capacity, and an edge mode: VQREGION_EDGE_REGION for the window and VQREGION_EDGE_HOST for the panel. Around it go add, get (null unless the slot is in use), move, remove-by-object, and a hit function that starts at a given index. The index lets the panel walk every overlapping region, while the window only needs the first hit from 0. Growing stays with the caller. If add fails, the panel grows by VQVIEW_REGIONGROWTH and tries again; the window just prints its message. I prefer this to a template or virtual base. The window's table is a plain fixed array inside the struct, and a small value describing it is cheap to rebuild on every call through children_of.

The hard part is removal. Before, the window and panel cleared their hover and capture marks as each slot was freed. Now the shared remove knows nothing about those marks, so each caller checks afterwards whether the marked index is still valid. Hovered just resets to -1 if the index is no longer valid, which is harmless when it was already -1. Capture needs a captured_child >= 0 guard first. Without it, an idle window with no capture would call vqplatform_mouse_capture(false) on every removal. The panel gets the same guard before release_capture. These checks compare indices after the table has been trimmed. An index past the new count then reads as invalid, which is what I want. Nothing is re-added during the call, so a freed index cannot be reused and mistaken for a live one.

Everything else just changes how it looks up a region. VQCMD_MOVEREGION goes through the shared move. VQCMD_HASSCROLLBARS gets the record and sets scrollbars only when it is non-null. vqwindow_route_mouse uses the hit function when nothing is captured. valid_child loses its const because children_of hands out mutable storage, which is probably fine since every caller holds a non-const window. The flags, vqregion, vqregion_request and vqregion_of leave the view header for a shared header. The panel's regions become a unique_ptr, and the grow path and vqview_free_regions need adjusting to match.

On the panel side, the per-region tell must still copy the record before sending, since handlers may remove regions while being told. Its mouse loops become hit(v, 0, ...) and then hit(v, i + 1, ...). Otherwise the hover loop in vqview_move still needs a look.

Tests should pin down the edge rules. On a window, a point on a child's left or top edge hits it and a point at x + w does not. On a panel, the region's first column and row fall to the panel. A 17th window child must fail with the message, and freed slots must be reused. A panel must take a 101st region by growing, with earlier regions intact and nofocus still clearing focusable. Removing the hovered or captured region must clear the mark and release capture exactly once. Removing a region that is neither hovered nor captured must trigger no release.